File > New makes a picture straight away from the size and background last stored in the settings. The user gets no chance to choose the size, unit, background kind or a preset first. A pattern background, or a picture taken from the clipboard or a file, is not possible at all. New should ask for these choices before it creates the picture. The first start should still open a picture without asking.

Today NewPicture calls OpenDocument with an empty path and untitled set to true. The untitled branch fills the source from ConfigCells::NewColor and NewCanvasKind, and it only understands kind 2, which means transparent. I will keep NewPicture as the silent path used on the first start, and add an AskNewPicture for the user's New. AskNewPicture runs the new-picture dialog before it opens a document. OpenDocument gains two optional bitmaps. When the kind is 1, the pattern goes to source.CanvasPattern. A given picture is fed through FromClipboard and ClipboardBitmap, so the untitled path reuses the existing clipboard-adoption machinery instead of growing a new one. The local variable named picture has to become loaded, so the parameter can take that name.

The pattern choices come from the same pattern table that layered frames use. RunFrame loads that table lazily inline, so I am pulling that into a PatternLibrary accessor that both callers share. The clipboard and file sources probably need a system-clipboard reader and a file-asking helper split out of InsertPictureFromFile. Tests should check that the dialog gives the right pixel sizes for each unit and that it refuses too-large sizes. They should also check that it refuses the pattern kind when no pattern is chosen, and that presets, units and the clipboard size behave correctly.